The main window still has pieces that do nothing. Catalog tabs 3 and 4 show empty placeholder panels. The Print button and the Help → manual item (F1) are greyed out. Three tool menu items have no action: resonant circuit ("Schwingkreis"), copper resistance ("R Cu") and inch/metre conversion. Users expect all of these to work the way the rest of the program does. Open tool windows that depend on metric or imperial units should also refresh when the unit system is switched, not keep their old layout. A failure in printing or help should not take the program down.

Today the MainWindow constructor fills `catalogPanels_` only at indices 0 and 1, with the FT and iron panels. The `panels` array it adds to the tab widget uses `emptyPanel(2)`, `emptyPanel(3)` and `emptyPanel(4)` for the middle tabs, followed by the unknown-core panel and the air coils. Two of those three placeholders can now hold real catalog families: tab 3 takes the Siferrit panel and tab 4 the Würth panel. Tab 2 stays empty. I store the two new panels in `catalogPanels_[3]` and `catalogPanels_[4]` and reuse the same pointers in the `panels` array. Registering them there means `catalogPanel(tab)`, and through it the `typeHandler()` refresh in `setUnitSystem`, reaches them like the first two. Creating separate widgets for the array would miss that. The catalog base class also needs to expose its right-hand message column, because one of these families puts a heading above the message. A shared helper that builds a two-line message label is added alongside. Both belong to other files, which I still need to check against what the new panels actually use.

The Print button is created and then disabled with a comment saying printing comes later. The same applies to the F1 manual action. Both procedures now exist in the output module, so I connect them: print calls `output::printMainWindow(this)` and the manual action calls `output::openHelp`. I wrap both in `skipOnFailure`, which `setUnitSystem` already uses around `typeHandler()`. A printer or help-viewer problem then gets skipped like other recoverable faults instead of propagating out of a Qt slot. I do not build a separate error path for these two.

The tool menu is table-driven. Each entry has an object name, a caption, a text id and a callback, and three entries have `nullptr` as the callback. I fill those three with `tools::openToolWindow<...>()` for the resonance, copper-resistance and conversion windows. This matches how the Al windows are opened, so these windows should share the same single-instance behaviour and appear in the same place. Captions, object names and text ids stay as they are, so translation and the object-name lookups are untouched. I should check whether the loop over `toolItems` disables entries with a null callback. If it does, these items become enabled on their own once the callback is set.

Some of these tool windows show lengths or wire gauges, so they must react when `setUnitSystem` flips between metric and imperial. I call `notifyUnitSystemChanged(imperial)` at the end of `setUnitSystem`, after the gauge visibility and the catalog refresh. Having MainWindow track every open tool window would tie it to each window type. A notification that windows subscribe to keeps it decoupled and also covers windows opened later. The function comes from the new unit-system-change header. I need to confirm that windows already closed drop out of it, so the notification never touches a destroyed widget.

Edge cases: the unit switch may happen while no tool window is open, and the notification must then do nothing. The new panels' `typeHandler()` runs under `skipOnFailure` just like the others. Tab 2 remains an empty panel, and `catalogPanel(2)` should still return null there.

For tests, the random GUI event test walks all visible top-level windows. The new tool windows will therefore show results that include short units such as "0.2577 in" or prefixed values such as "1.50 K". The test's result pattern has to accept a number followed by a short unit of one to four letters or symbols, otherwise it would wrongly flag them. I would also check that tabs 3 and 4 are catalog panels and that Print and F1 are enabled. Each new tool menu item should open exactly one window. After switching the unit system, an open conversion window should show the other unit.